Settings values are not read the way the device tool expects. CurVersion values like "0x0109 (v1.09)" come out as 0 instead of 265, and large values should wrap as an unsigned 32-bit number, the way the device check compares them. Values with no number in them turn into 0 without any word to the user. The settings file should also be parsed once and shared by everyone who reads it, not loaded again for each reader.

Right now curVersion() passes the whole CurVersion text to parseNumberText. When the text has anything after the number, like a version note in parentheses, it gets no number and returns 0. I want the number at the start of the text instead: hexadecimal after "0x", decimal otherwise. I will use leadingNumber and cast the result through uint32_t, so the value matches how the device check compares it. I'll update the header comment to say this and use "0x0109 (v1.09)" → 265 as the example.

The settings package now also needs a pass that warns about values with no number in them, and readSpecialDevices reads the same file. So I'm adding a loadUiSettings overload that takes an already-loaded IniFile. The path overload just loads the file and forwards to it, so existing callers keep working. readSettingsPackage loads the IniFile once and passes it to loadUiSettings, readSpecialDevices and the note pass. The header therefore needs settings/ini_file.h.

Tests should pin down a trailing-text version, plain decimal, text with no number (0), and a hex value above 0x7FFFFFFF (positive). They should also check that both overloads give the same settings.